The client's stderr diagnostics are written in several different ways across the codebase: some use stdio formatting and others use raw writes. When the web process ends, its notice should go through the project's single console output path. That keeps every diagnostic line written the same way and whole.

Today `WebProcessRecovery::handle` uses `std::fprintf(stderr, ...)` to report that the page's web process ended. The format string includes `event.ended_because` and the backoff delay in seconds, cast to `long long`. Other modules do the same thing with raw `write_all` calls or with their own local `print_line` helpers. I want one helper in support/console that writes the text and its line feed with a single `writev`. It should retry on EINTR and finish a short write the way `write_stderr` does. That is simpler than keeping per-file helpers or concatenating "\n" into a copy at each call site.

Here the call builds the message by concatenating strings and uses `std::to_string(seconds)`. The wording and the trailing " s" stay the same, and `<cstdio>` is no longer needed. The runtime, sandbox, settings, downloads and main-thread check files need the same switch. A test should capture stderr and check that the exact message text appears as a single newline-terminated line.